On Linux the platform layer has no way to load an optional shared library that ships next to the program. Loading by bare name depends on the dynamic linker's search path and the current directory. That can miss the bundled file or pick up a different one. We want such a library found in the executable's own folder, with a clear "not available" result when it is absent.

Today the Linux platform file offers the program's current directory and system-info logging, but nothing for opening a library. Passing a bare file name to dlopen would have the loader search its own paths, not the folder the program was started from. So I resolve the executable's location through readlink on /proc/self/exe. readlink does not terminate the string and silently truncates, so I treat a return value that fills the whole buffer as possibly truncated. In that case I double the buffer and retry. I then cut the path at the last slash and append the requested file name.

If readlink fails or there is no slash, I fall back to the plain name. That fallback does hand the lookup to the loader's search. I use RTLD_NOW so missing symbols fail at open time rather than later, and RTLD_LOCAL so the library's symbols don't leak into the global scope. A null name returns null. The header declaration and any callers elsewhere still need a look. A test should cover a library placed beside the binary loading from another working directory, and a missing file returning null.